The buffered writer allocates its full capacity up front, so even a run that writes only a few bytes reserves a large buffer. Small runs should take little memory. Larger ones should still reach the file in the same pieces as they do now.

Right now `BufferedWriter` holds one `buffer_` sized to `capacity_`. The fast path in `append` copies data in while `size <= capacity_ - buffered_`. Leaving the buffer uninitialised only keeps untouched pages from being committed; the whole capacity is still reserved. I want the buffer to start small and double as it fills, keeping what it already holds. That is the same idea as the first-page growth being added to `WordForms`. I'll keep a separate `allocated_` count next to `capacity_`. The fast path then checks against `allocated_`, and `appendSlow` grows the buffer before it flushes anything.

Growth has to be capped at `capacity_`. It also has to happen only while the buffer is below the capacity, so flush points match those of a full-capacity buffer. If I flushed early, writes would reach the file in different pieces. The new `grow(count)` helper gives at least `count` bytes, capped at the capacity, and at least doubles. That covers a single append larger than double the current size. The constructor's initial allocation still needs a look. Tests should check that flush sizes and file contents match the old behaviour across many append sizes.